There is no benchmark for the area-threshold bar while the all-phase bull's-eye (the BA map) is shown. Each step of the threshold re-runs the profile analysis of the selected slice and then redraws the whole BA panel, which analyses all 16 slices itself. That makes it a likely slow interaction that nobody is measuring. A benchmark of one threshold step on the sample study is wanted so the cost can be watched. Separately, the recipe for the sample study (seed 1, noise, defect) is copied into several benchmark files and should be written in one place.

Right now the count-view benchmark file builds its sample study by filling in a PhantomOptions by hand: seed 1, noise on, defect on. The study-loading benchmark and the app-level fixture repeat the same four lines inside lambdas. Since I am adding another benchmark to this file, I want the "scripts/run sample" recipe defined once. I will put an inline RunSampleOptions() in the bench support header next to SampleStudyFiles and have all three places call it. That keeps them from drifting apart and leaves the study each benchmark loads unchanged.

For the new benchmark, I want to copy what the threshold bar really does and not time the analysis or the panel draw separately. So each iteration sets inputs.analysis.areaThreshold, calls AnalyseProfiles on the volume into a ProfileResults, then calls DrawMapPanel with mapKind set to MapBA into a 542×542 bitmap. The progress callback is a no-op. I flip the threshold between 40 and 41 on every iteration so that neither call can reuse work from an identical input, much as a user nudging the bar would. ProfileResults goes on the heap with make_unique, probably because it is large. DoNotOptimize on the bitmap bits plus ClobberMemory stop the draw from being optimised away.

The step is analysis-heavy, so I report it in milliseconds, not microseconds like the other views. The 542 size and the default MapPanelInputs besides mapKind and the threshold are assumptions I should check against what the window really passes. The loop only measures time, so there is nothing to assert beyond the sample study loading. Setup still aborts if LoadStudySet fails.